Loading a file by name still never finds anything in pack archives, because that lookup is only a placeholder. Archives, including one appended behind the executable, cannot be used yet. Settings that belong to other parts of the engine also sit in the general file-access state: the files the script compiler hands over in development mode, and the appended and release pack modes. The wanted outcome is that each of these parts owns its own state. The existing search order must stay as it is: preloaded files, then compiler files, then loose files, with archives first in appended mode.

Today `find_in_compiler_files` walks `engine.file_access.compiler_files`, a plain vector of name and data pairs, and compares names with `names_equal_ci`. `find_in_packs` is a stub that always returns 0. `load_file_image` reads `appended_mode` from the same file-access struct. The tests in this file fill that vector directly with `push_back`, empty it with `clear()`, and set `engine.file_access.appended_mode`. Once the compiler files move under `engine.compiler_link.files` and the pack settings move under `engine.packs`, none of these test lines will compile.

So the tests have to write through the new owners. They add compiler files with the table's `add` and set `engine.packs.appended_mode`. To empty the table I assign a fresh `CompiledFileTable()`. That way the test does not depend on the table offering `clear()`, which I should not assume it does. The precedence test registers "PIC/A.PNG" and looks up "pic\\a.png", so the new `find` must still ignore case and treat the two separators as equal, as `names_equal_ci` did. That needs a check when I write the table.

The tests should keep pinning the same behaviour. A preloaded entry wins over a compiler file, and a compiler file wins over a loose one. Once the compiler table is emptied, the loose file is found again. With appended mode on and no archives registered, the loose file is still found. In `ReadingWithoutSearchUsesTheCallersSource`, a compiler file added first must be reachable as number 0, so `add` has to keep insertion order.